A station whose adapter is pulled and comes back under another name should open it where it is now, not at the old name. Today, finding the adapter is tied to whatever serial ports the system lists at that moment, so it cannot be checked without real USB hardware. The finding itself should be testable. Gang runs should reopen ports the same way.

PortIdentity::locate walks QSerialPortInfo::availablePorts() inline. When the identity is a USB adapter with a serial number, it matches vendor, product and serial number and returns that port's system location. Otherwise it falls back to the by-id path if that still exists, and then to the name the user gave. Because the enumeration is built into the lookup, no test can feed it a list of ports. To fix that I split the matching into a locate overload that takes a list of plain ListedPort records (location, vendor, product, serial number). A free listedPorts() fills that list from QSerialPortInfo. The no-argument locate only enumerates when the identity is a USB adapter with a serial number, and passes an empty list otherwise, so other ports skip the query entirely. The fallback order stays as it is.

I am not adding a fake QSerialPortInfo, because a plain value list is simpler to build in a test. In the gang-run code, the opener lambda moves out of the anonymous namespace as portOpener(const PortIdentity&) and is declared in the header. A test can then give it an identity whose old path is gone but whose by-id link points at a new pty, and check that the session opens at that link.